A sector radius box that is a number but cannot be drawn, such as zero or a negative value, is accepted today and produces degenerate sectors. Such a radius should fail with a clear message in the same way a non-numeric radius already does. This keeps the tools consistent and keeps bad geometry out of the output.

Right now RadiusFromBox throws only when the box text has no leading number. Once it passes that check it returns LeadingNumber(box) as it stands. A value outside the drawable bound therefore goes straight into the geometry. The KML sector layer is getting shared bound checks, and its row cells are being checked for beam width and radius too. This path should reject the same values with the same wording, so I include the shared limits header and use its RadiusInRange and RadiusRangeText here instead of writing a local "r > 0" test. That way the bound and its message stay in one place for every caller.

I keep the existing "不是数字" error as the first check so the non-numeric case still gives its old message. I then check the parsed value and throw with RadiusRangeText("扇区半径", box), quoting the user's text. Tests should cover a numeric but out-of-range radius box, a valid one such as "100m", and a non-numeric one. Any caller that relied on a zero radius being drawn probably needs a look.